Programs that redraw only part of the screen in copy mode, such as a status area, never count as showing a frame. Only a whole-screen image put at (0, 0) does. Scripts and frame limits therefore cannot wait on these updates, and the harness records no picture of them. Such a partial put should be able to count as a presented frame of its own, with the whole screen recorded as it then stands.

Today PutImage in this header counts as a presented frame only when it puts a whole-screen image at (0, 0). Every other put just updates the screen. A program that shows a status strip on its own is invisible to frame-driven scripts and to maxFrames. I will declare a separate entry point, PresentImagePart, that puts in copy mode and then presents a frame. I prefer that to changing PutImage, because ordinary partial puts used while composing a picture must not become frames. In the implementation, a whole-screen image already counts as a frame through PutImage, so the function presents again only when graphics are active and the image is not whole-screen. That avoids counting it twice.

The headless side probably also needs scripted keys held until the program waits or presents, so that the new frames and the key events line up. A test should pin down three things. A part put raises framesPresented by exactly one. A whole-screen put through it still counts once. Nothing is counted outside graphics mode.